During a long run the engine calls the output window at every progress point: it asks for the output's length and asks for the caret to be moved to the end. Each call queries the text box. Length walks the whole document every time. MoveCaretToEnd reads the caret and the scroll bar even when nothing has changed. Between two progress points that overhead can cost more than the scan's own work, so it slows runs down. These calls should be nearly free when nothing has changed. Correct behaviour must stay the same: user clicks, scrolling and typing must still be caught and handled.

Today `Length()` calls `DocumentLength` on the text box's document on every call and adds the pending buffer's size. `MoveCaretToEnd()` has an early exit, but to reach it the function has to ask the text box three things: whether the scroll bar's value equals its maximum, and whether `textCursor().atEnd()`. That early exit was meant to skip laying out the box. Asking for the caret and the scroll position is itself the expensive part, so the run pays the cost at every point anyway.

My plan is to stop asking and start listening. The constructor will connect to four signals: the edit's `cursorPositionChanged`, the vertical scroll bar's `valueChanged` and `rangeChanged`, and the document's `contentsChanged`. The first three set a "caret may have moved" flag. The last sets a "document changed" flag. `Length()` will recompute and cache the document length only when that flag is set. Because `Length()` is const, the cache and its flag have to be mutable. I considered tracking the length by adding the size of each appended chunk, but the user can type into the box, and `contentsChanged` covers both cases. I also considered keeping the polling and just reordering the checks. That doesn't help, because every check touches the widget.

`MoveCaretToEnd()` will return early when nothing is pending and the flag is clear. Otherwise it flushes, moves the caret, and calls `ensureCursorVisible`. The flag has to be settled at the very end, because the flush, `setTextCursor`, and the scrolling all fire the very signals that set it. At that point I clear it only if the scroll bar is at its maximum. If it isn't, I leave it set so the next point tries again. `KeepFirst`, `SetText` and `Clear` will set the flag explicitly, since they reshape the document under the caret. The flag starts true, and so does the document-changed flag, so the first calls always do the real work.

The class isn't a QObject, so the lambdas capture `this` raw. I'll keep the four `QMetaObject::Connection`s and disconnect them in a destructor, because the text box may outlive the window object. For the same reason I need to delete copying, since a copy would leave connections pointing at the original. The header needs `<QMetaObject>` and `<array>` for this.

A test should drive a shown, small edit with a couple of hundred lines and check these steps in order:
- After `MoveCaretToEnd` the caret sits at the last position and is in view.
- A second call with nothing new leaves the caret there.
- After a user selection near the start, the next call puts the caret back at the end.
- After scrolling to the top, the next call brings the last line back into view.
- Text inserted directly into the box counts in `Length()` at once, with each line break counted as two.